Classifying dots from the destination image ignores the source photo. Each dot's gap/sky classification should also take into account what the source photo shows at that spot, not only the destination pixels and threshold. Otherwise, dots over photo areas can be misclassified.

Right now cmdClassify_Click takes a pixel view of hDst and calls canopy::classifyDots with that view, DstPrm, the tracker settings and pixels->threshold. If the view is missing, the reading is std::nullopt and the user sees "The dots could not be read from the destination." The source image hSrc and its parameters SrcPrm never reach the classifier. So the decision rests only on destination pixels, even though the photo is what actually says whether a dot lies on canopy or on sky.

I'll build a photo-side description from hSrc and SrcPrm and pass it into classifyDots next to the destination view. Both must be present; if either is missing, the reading is nullopt and the existing note path handles it. That note still names only the destination, which may be worth rewording later. The classifyDots signature has to gain the photo argument, and any other callers probably need updating too. A test should check that the photo changes the classification where destination pixels alone are ambiguous, and that a missing source yields no reading.